Several kinds of damage in an administration file still go unchecked by our tests. A file can open normally because its header and schema are intact, while pages in the middle of a large table are broken. The program must find this before it writes anything, name the file, leave it byte for byte as it was, and report a failed fetch in a grid only once. To test this reliably we need a way to build such a file on demand. The damage must be the same on every run, and the test must be able to compare the file afterwards.

The shared test base can already create and open administrations. Tests of a broken file so far damage the whole file or its start, and then opening itself fails. The case that matters now is different. SQLite opens the file, reads the schema, and only fails, or silently writes around the damage, once a statement reaches a broken page. I want one helper in TalloTest that any test (database, grid, start-up) can call with a file path and a table name.

My approach is to look up the table's rootpage in sqlite_master through a separately named connection, and close it before touching the bytes. I then read the page size from offset 16; the value 1 stands for 65536. If the root is not an interior table page (type 5), the table fits on one page and there is nothing in the middle to break. In that case I report it with ADD_FAILURE and return the bytes untouched, so a test with too few rows fails loudly instead of passing vacuously. Otherwise I collect the child page numbers from the cell pointers, plus the right-most pointer in the header. I overwrite up to three children starting a third of the way along and never touch the last child. This keeps the header, the schema and the first rows readable, so a grid can still show its first row before it meets the damage.

The random bytes come from a QRandomGenerator with a fixed seed, so the damage is the same on every run. The helper writes the file back and returns its new contents, so a test can later assert that the program left the file exactly as damaged. If the file cannot be opened, it returns an empty array. Callers should insert enough rows, around 3000, for the table to span many pages.